The GStreamer audio player uses the name `pause` for an internal step that assumes its mutex is already held. That name should be free for a plain pause operation that takes the lock itself, so it cannot be confused with the lock-held step or deadlock.

Right now `halt()` and the completion path each take `mutex_`, clear `playing_` and call `pause()`. That helper is annotated `VKR_REQUIRES(mutex_)`. It returns early when there is no `pipeline_`. Otherwise it asks the pipeline for `GST_STATE_PAUSED` and only logs "Cannot pause the sound" if that fails. The problem is the name. `pause` reads like a public player action, and a caller-facing pause would naturally lock `mutex_` itself. If that caller-facing method and this lock-held step share one name, either they cannot coexist with the same signature, or someone calls the locking one from under the lock. That deadlocks if `MutexLock` is non-recursive, which is probably the case.

Overloading or leaving the name alone does not solve this. So I rename the helper to say plainly that the lock must already be held, and I keep the `VKR_REQUIRES` annotation so the thread-safety analysis still flags any call made without the lock. Its behaviour stays exactly as it is. Both current call sites switch to the new name. I still need to search the rest of the file, and any subclasses, for other uses of the old helper. A test should check three things: `halt()` and normal completion still pause the pipeline, a missing pipeline is a no-op, and a failed pause is only logged.